Test fixtures that need an upgraded archive currently either share one per backend or rerun the schema upgrade themselves. Each test should instead get its own copy of an already-upgraded archive, on SQLite or a server. To support that, the test database helper must be able to open an existing database from outside its own support code.

Today the TestDatabase constructor that opens an existing database is private. Only UpgradedArchive, a friend, can reach it. For SQLite it copies a source file into the database's folder, and for a server backend it opens an existing schema. Instead of dropping the database, it runs an onClose callback once the connection is closed. The fixtures for reservations and accounts are moving away from a shared per-backend archive, and away from calling AGGIORNA_STRUTTURA_DATABASE themselves. They will take a copy of an upgraded template instead. That copying logic is growing: it gains templates, clones and registry files, so it may need to build databases from places the friend declaration does not cover.

So I am moving this constructor into the public section and dropping the friend line. I am keeping its comment, signature and behaviour exactly as they are, and UpgradedArchive is probably still the main caller. The default constructor and the rest of the class stay unchanged. A test should check two things. A copied SQLite file opens with the template's tables. For a server, onClose runs once after the connection closes, and the schema is not dropped.